Picture links and the links of style sheets and other documents are read by different rules for file: URLs and paths. Picture links accept a file: URL with a relative path. They ignore a NUL made by an escape, so the read falls through to a different file. They may also count a query or fragment as part of the file. Pictures should follow the same rules as style sheets and documents, so that one link names one file everywhere.

Today this markup header declares its own LinkKind, LinkTarget and ClassifyLink, the RFC 3986/8089 rules for style sheets and documents. The host's image import has LocalFile, built on strncasecmp and a hand-written percent decoder. The canvas has LocalFileOf with its own scheme and authority checks. Neither of those two rejects a file: URL with a relative or empty path, or an escaped NUL. A C string built from such a path stops at the NUL and opens the file before it. I'd rather not patch three copies. I'll move the classifier into a shared platform/link_target.h, re-export it here with using-declarations so existing markup callers keep compiling, and reduce LocalFile and LocalFileOf to a kPath check that otherwise returns target.path, which is empty unless the link is a local file.

Plain paths still reach LinkedImagePath unclassified, so it needs its own NUL check after decoding. The canvas's stat-based SameFile probably moves into a shared file-identity helper. The test should cover a%00b.png as a relative path, an absolute path and a file: URL, plus file:rel.png, none of which are read. It should also check that ?v=2 and #top on a file: URL still read q.png.